On the company form, the activity's SAT percentage should look the same every time, matching the CNAE register. Today it can show differently on a new company, after typing a CNAE code and leaving the field, than on an existing company that is opened again. A user comparing companies then sees inconsistent numbers. The field should always show the CNAE register's value, e.g. "3,00%".

The company form fills EdPctSAT from the CNAE register. It probably does this on two paths: when DBEdCodCNAEExit runs after a new code is typed, and when an existing company's row is loaded. If the two paths format PctSAT differently, the same CNAE shows two ways. I want one formatting used on both paths: two decimals, the comma separator and the percent sign. Patching only the path that looks wrong would let the two drift apart again. I still need to check where each path writes EdPctSAT.

The test sets CNAE 86305 to PctSAT 3 and GrauRisco '3'. On a new company it types the code into DBEdCodCNAE, emits textEdited as a user's typing would and calls the exit handler. It then expects "3,00%" and cancels, confirming the discard question. It also points company 7 at the same CNAE and expects the identical text when that company opens. A whole number like 3 is a good case, because it shows whether one path drops the decimals.